The repeated-key check inside an entry only catches a repeat when two lines spell the key identically, ignoring letter case. A known property can be written in more than one spelling, so an entry that sets the same property twice through two different spellings passes unnoticed, and only the later line actually takes effect. Such repeats should be reported just like same-spelling repeats, with the same "same value" and "different value" wording. Unknown keys should still count as repeats only when their text matches ignoring case, and a known key should never be paired with an unknown one.

Right now `CheckEntry` walks an entry's lines and skips blanks, comments and entry lines. For each line that has a value, it appends the line and its split `KeyValue` to the thread-local `keyed` list, then compares it with every earlier keyed line. Two keys match only if their lengths are equal and `gbk::EqualsIgnoringCase` agrees. Only after that, further down, does it call `FindItemKey(kv.key)` to look the key up in the property table. So the repeat test knows nothing about which property a spelling belongs to. Two spellings that resolve to the same row are treated as different keys.

I'll move the lookup up so it runs right after `Split`, and only when `kv.hasValue`, since lines without a value never enter the repeat test. I'll keep the resolved row next to each entry in `keyed`, which means a small struct replaces the pair. The rule is this: if either line resolves to a known key, the two match exactly when they point at the same row. If neither does, I fall back to the existing length-plus-case-insensitive text comparison. I could normalise every key to a canonical spelling before comparing, but comparing row pointers is simpler and reuses the lookup the function already does. A known key never matches an unknown one. That stays consistent with the text rule, because any spelling that equals a known key ignoring case would itself find that row.

With the lookup moved, the later unknown-key branch reuses `key` and drops its own call. When `hasValue` is false, `key` is null. I still need to confirm that the branch ending in `continue` just before that point handles every value-less line, so the null never reaches the unknown-key message by mistake. The `Kept` record still carries the later line's spelling, so the message names the key as written on that line.

Tests should cover several cases. Two different spellings of one known key in an entry should be flagged, once with equal values and once with different values, to check both message forms. Two unknown keys differing only in case should still be flagged. A known key and an unknown key should not be flagged. A value-less line should still get its existing finding.